Bitmap menus in SECFrameWnd and SECMDIFrameWnd show no command images, even when a tool bar manager already holds images for those commands. Menus should reuse the tool bar manager's image store. This should work whether the manager is set before or after the frame is created, so menu items and toolbar buttons look the same.

Right now OnCreate in both frame classes only sets up a plug-in. That is either the menu bar feature or a plain SECBmpMenuPlugIn. SetControlBarManager only stores the pointer. Nothing links the tool bar manager's bitmap manager to the plug-in, so menus have no images to draw. I will add one shared helper next to SECFrameMakeMenuBarFeature in this header. The frame headers only forward-declare SECControlBarManager, and I don't want them to need the tool bar manager header.

The helper uses dynamic_cast to check that the plug-in is an SECBmpMenuPlugIn and the manager is an SECToolBarManager. It only passes GetBmpMgr on when that is non-null, so a plain control bar manager or a missing plug-in does nothing. OnCreate calls it after the plug-in exists, and it also sets m_bBmpMenus whenever there is a plug-in. SetControlBarManager becomes an out-of-line method that calls it too, so the order of those two calls doesn't matter. Tests should cover both orders, a non-tool-bar manager, and a null bitmap manager.